The rendering tests for the exercise kinds still use the designer-generated names: Form3, Form4, Form7, Panel2, Panel3, Panel4, Panel5, Panel7, Image1 and SpeedButton1. Someone reading these tests cannot tell what each widget is without opening the window's construction code. The exercise window and its parts are being renamed to descriptive names across the project, and these tests need to follow so they compile and say what they check. The tests must keep checking exactly what they check now: the same kinds, the same PNG file names, and the same ink thresholds.

The test fixture creates three windows in SetUp through the global pointers Form3, Form4 and Form7, wires them with ConnectWindows, turns off the intro, turns on practice mode and shows Form3. TearDown deletes them in reverse order. Each test then reaches into Form3's members to do its work. It waits on Panel2 to become visible (the target), waits on FStepCount reaching 20 (mid-path) and reads Image1's geometry (the moving picture). It measures ink inside Panel3 (the count question), offsets board buttons by Panel4's position (the two-target board), offsets card geometry by Panel5 (the flash card) and reads Panel7's caption (the question bar). It leaves each exercise by clicking SpeedButton1.

The exercise window's class is becoming ExerciseWindow, its members are getting descriptive names, and the other test files now use globals such as TheExerciseWindow and TheMainWindow. So this file would stop compiling if left alone. The mapping I take from the window's construction code and the other tests is:
- Panel2 → targetPanel
- Image1 → movingPicture
- Panel4 → twoTargetsPanel
- Panel5 → flashCardPanel
- Panel7 → questionBar

The other tests do not show the new names for Panel3 or SpeedButton1. From what these tests use them for, I am naming them countQuestionPanel and leaveButton. I still need to confirm those two against the window's header. By the same pattern, Form4 and Form7 become TheAnswerMark and TheIntroPage, with classes AnswerMark and IntroPage. This also needs checking against the declarations and ConnectWindows.

I am keeping this a pure rename. The widgets' object names, such as "Form3", "Panel1" and "ButtonGroup1", still get passed to the constructors. Code that looks things up by object name, such as findChild for "Image2", therefore keeps working.

I could leave the old globals as aliases so the tests need no edits. That would keep the unreadable names alive in exactly the place where readability matters most, so I would rather update every use.

Edge cases are few, because behaviour does not change. A few things stay as they are. Teardown still deletes in reverse order of creation, so the answer mark goes before the exercise window; its destructor takes the mark back if the mark is hosted there. The "离开 closed it" re-Show in the loops stays. The PNG names and the numeric thresholds (1000, 800, 500, 300) stay. The When/RunUntil predicates still read the same members.

Helpers such as Card, CardChoice, BoardButton, ChoicesUp, BoardUp and CountQuestionUp live outside this file. They probably reach into the window too, so they will need the same renaming wherever they are defined.

As for testing, the suite itself is the check. Every test should still pass with identical assertions. In particular, the ink counts inside targetPanel, countQuestionPanel, twoTargetsPanel and flashCardPanel prove that the renamed members are the same widgets. The questionBar caption check for "词语中第" confirms that the question bar mapping is right.